The export tests set environment variables such as SOURCE_DATE_EPOCH by hand and clear them later in the test. When an assertion stops a test early, the variable stays set and can change later tests. Each test's environment changes should always be undone, and prior values restored.

In WritesThePageOneThreadWrites, SOURCE_DATE_EPOCH is set to "86400" with setenv at the top. It is cleared with unsetenv only after ASSERT_EQ on Run(...) has passed. If that assertion fails, the test returns early and the variable leaks into every test that runs after it in the process. Even on success, unsetenv wipes out any value the environment had before the test, when it should put that value back. The same pattern of paired setenv/unsetenv calls, sometimes in SetUp/TearDown, appears in the page, temp-folder and help tests.

So I use an RAII guard, zem::testing::ScopedEnv, declared as a local for the whole test. It sets the variable on construction and puts back the earlier value, or the absence of one, on destruction. That covers the early-return paths that ASSERT_* takes. Because the help test used to restore PATH by hand, the guard has to restore the prior value, not just unset it. Because the temp-folder case passes nullptr, it must also accept nullptr to mean "unset". The epoch now also stays set through the final comparisons, which is harmless. The guard's own tests should pin down restoring a previous value, restoring an unset variable, and the nullptr case.